Reading a blob whose page chain in the page file is damaged so that it loops can quietly return the same pages over and over. With a large stored page count it can also grow memory by gigabytes before anything fails. Overwriting such a blob in place likewise walks the loop without noticing. A damaged chain should be reported as a range error when the blob is read or rewritten, with work and memory bounded by what the page file actually holds. A failed rewrite must not leave the table half-changed.

Today SaveToStreamPageGreated trusts the blob header. It reserves min(FSummaLength, FCountPage * len) bytes in a memory stream, then walks up to FCountPage pages starting at FPageStartN. For each page it reads the header with readPageHeadr, then reads the data in a second read and writes FLength bytes to the stream. It stops only at a zero FNextPage or when the count runs out. Nothing notices a page that points back into the chain. A corrupted chain that loops therefore streams the same pages repeatedly until FCountPage is reached. That count is a uint32 taken from the file, so the output, and the up-front reservation, can be enormous. overwriteInPlace has the same blind spot when it follows the old chain while writing the new pages.

My plan is to bound the walk by the table's own facts rather than the blob header. Each page number goes through checkPage against the table header. If the loop index reaches th.FCountPageAll, the chain must be revisiting pages, so I throw at once. That keeps a loop from piling up output far past the file's size. For loops shorter than that bound, I record every page visited and, after the walk, sort the list and look for an adjacent duplicate. Any repeat means the chain loops and is reported as ERangeError. I put this in a small helper so the reader and overwriteInPlace share it. A hash set would work too, but sort-and-compare needs no extra type and runs once. The cap already bounds the list to the page count of the file. The reservation also gets the page file's size as a third term in the min, since the stored length is only a hint.

While reworking the loop, I read each page's header and data together into a reusable member buffer, scratch_, sized kPageHeadSize + len, and decode the header from it. That removes one read per page, and checkPage now does the validation that the second read relied on. The buffer needs declaring on TBlobField. With keepPages, the kept page's FSt now takes the full len bytes stored in the page, rather than FLength bytes padded with zeros. Only FLength bytes still go to the stream.

In overwriteInPlace the duplicate check runs after the loop, so pages may already have been written when it throws. That is acceptable only if the failed operation is undone as a whole. The table now sets a rollback journal on its three page streams, so those writes are probably dropped with the failure. I will confirm that the caller's failure path really rolls back before relying on it.

Edge cases: a chain that ends early with FNextPage == 0 breaks out normally and is checked like any other. A self-pointing single page with FCountPage above 1 is caught by the duplicate check, or by the cap if the count exceeds the file. A blob with FCountPage == 0 returns before any of this. A looping read throws after some data has already reached the stream, so callers must treat the stream contents as void on error.

Tests should build a blob, then patch a page header so its next page points to itself or to an earlier page. Reading it should then fail with a range error instead of hanging or growing memory, both when FCountPage is huge and when the loop is shorter than the count. A rewrite of such a blob should fail and leave the table files byte-for-byte as they were, which a snapshot of the folder can pin down. An intact multi-page blob must still read back unchanged.